With many transfers running, especially small ones that finish several times a second, the transfer list redraws too often. Each progress step can make a row's bar repaint on its own, and rows jump and repaint once per change. Updates should be gathered so rows move and repaint together, keeping the window responsive.

In showProgress the row calls progressBar->setValue on every progress report, even when the permyriad value has not changed. As the comment I intend to put there notes, QProgressBar repaints at once when the value takes a large step, instead of waiting for the next paint like the rest of the row. With many rows that gives a stream of separate paints. The fix is to compare against progressBar->value() first and skip unchanged values. When the value does change, I turn updates off around setValue and back on afterwards, so the new value shows with the next normal paint.

The list side changes alongside this. scheduleSync now waits until kGatherMs have passed since the last rebuild. dropKey disables rows that leave and keeps them in m_gone until sync removes them. So a row can sit inert on screen for a short while, and it must not repaint on its own then either. A test should check that repeated equal progress values cause no repaint and that a Done task still shows 10000.